The checks that a piecewise user-function body (for example RAMP defined as JOINX(0,0,X)) switches on the call's argument are hard-coded in a unit test. They belong as rows in cases.txt, but a row cannot define such a function today: the variables column is split at every comma, so any body containing commas gets cut apart. Rows should be able to define these functions so the argument-switching cases can live in cases.txt. The unit test should keep only the refusals.

Today Split uses a stringstream with getline on a single char and trims each part. Prepare calls it with ',' to break "X=0.7, complex, define NAME(2)=body" into items, so "define RAMP(1)=JOINX(0,0,X)" falls apart at the body's commas. A parenthesis-aware splitter would fix that, but it is more machinery than a test reader needs. I will instead make Split take a string_view separator and find it repeatedly, and have Prepare split on a comma followed by a blank. A body written with bare commas then survives intact. ReadCases keeps splitting fields on ";", now passed as a string.

The new loop behaves differently from getline at the edges. An empty input gives one empty part rather than none, and a trailing separator gives a trailing empty part. For fields this is not wholly harmless: fields.size() > 1 just yields an empty second field, but a trailing ";" after the second field now makes three fields, so the undefined test no longer counts fewer than three. For Prepare I still need to check that an empty item is ignored. I also have to confirm every existing row in cases.txt separates its items with a comma and a blank, since any row written "X=0.7,complex" would silently stop splitting.

Then I move the switching cases into rows. RAMP(X) with X=1 gives 1. RAMP(T) with T=-3 gives 0. RAMP(T) with T=5 and X=-1 gives 5. PICK(3,X) with X=-1 gives 3, and PICK(3,T) with T=5 gives 6. The unit test keeps the two definitions and the refusals: RAMP(X-2) and PICK(3,2*T) return 101, and PICK(X-2,T) returns 0.